The welcome message window has layout glitches. In the banner, the tagline sits at a fixed position, so it can collide with the product name or leave an awkward gap depending on the font. The title is not centred over the message. The "do not show again" checkbox does not line up with the OK button in the bottom bar. These should look aligned and tidy on any font.

Today the product label in the banner is created 140 px wide at x 56. The tagline is placed at a hard-coded x of 160, y 14, height 24. How far the product name really reaches depends on the font's metrics, so the tagline either overlaps it or floats oddly. I'll size the product label to its text width using horizontalAdvance plus a small pad. Then I'll place the tagline 10 px after the label's right edge, with a slightly taller box (y 12, height 28) so the smaller text centres vertically against the 18-pt title.

In SetContent, the checkbox is moved to BottomHeight − 8 − 22 before adjustSize runs, so its real height is never used. I'll adjust its size first, then centre it within the 24 px slot the OK button uses (BottomHeight − 8 − 24).

The title label keeps its y and height. I'll set its width to the smaller of width − 16 and its sizeHint, and centre it horizontally. The min guards long titles from running past the 8 px margins.

Separately, BottomHeight becomes 40 in the header, which gives the 24 px button a margin below. The size test should then use TWelcomeMessageForm::BottomHeight instead of the literal 30. Worth pinning down: the checkbox's vertical centre matches FOkButton's, and the title is centred.